When the options dialog is opened from the Options button, the cache-size, read-ahead and backup bytes-per-read class combos show different starting classes from one opening to the next. Every opening should start the same way: cache size at this machine's memory class, both drive-kind rows at the fixed disk.

Right now ApplyLanguage clears the selection of the three class combos with setCurrentIndex(-1). LoadOptions then picks index 0 only for a combo whose currentIndex is below zero. So what a row starts at depends on whether the language was applied in between. If it was, cache size lands on class 0 instead of the machine's memory class, and an existing test enshrines that. If it was not, a class the user picked before cancelling survives into the next opening. I want LoadOptions to set the start state itself every time. That means CBScanCacheSize gets QueriedMemoryClass(), and CBScanReadAhead and CBBackupBytesPerRead get 0. After that the three Change handlers run, so the edit boxes follow.

Since LoadOptions now sets the selection unconditionally, ApplyLanguage no longer needs to reset it. It just replaces the item texts in place and keeps their values. The header comments on both methods have to say this.

The dialog test should pick other classes, apply the language, reload, and expect the memory class, 0, 0 and the matching edit values. A main-window test should open the dialog twice through ActionOptions, change the combos and cancel in between, and check that both openings start at the same classes.